Pressing Ctrl+C in the terminal that started the program kills it outright. Unlike a SIGTERM or SIGHUP end, nothing is kept: unsaved script text, history and layout are lost. Ctrl+C should end the program the same orderly way, keeping every unsaved script and naming it on the next start. A signal that was ignored from the start, as in a shell's background job, should stay ignored.

The EndSignals header today covers two signals, SIGTERM and SIGHUP. It keeps their previous actions in m_before, an array of two sigaction entries. The handler writes the signal number to a pipe, and a socket notifier reads it in the event loop and forwards it to KROGui::endFromOutside. SIGINT has no handler, so Ctrl+C takes its default action and the process dies without going through that path. The simplest fix follows the existing design: add SIGINT as a third signal. m_before grows to three entries to match kSignals in the implementation. The class comment should say three signals and name the shell background job as another case where a signal is ignored from the start. Keeping the current rules still works: one signal at a time, and a second signal of the same kind gets its default action.

Other places need matching changes. AbruptEnd needs an Interrupted value so the kept record says "SIGINT" and the next start's message says "Ctrl+C (SIGINT)". causeWord needs that value. The test helper should reset SIGINT to default in the child. A test should send SIGINT to a running program with an unsaved script and check that the next start reports the kept file with the SIGINT wording.